The attack-record computation runs an extra slider lookup for every bishop, rook and queen on every call, just to find squares that are reached only through one of our own sliders. In most positions no such slider sits on the ray, so that lookup does nothing useful, and this function is on the hot evaluation path. Remove the wasted work so the record is computed faster. The contents of the record must stay identical for every position, including the double-attack squares. Search and evaluation output, such as a bench node count, must not change.

In computeRecord, each bishop, rook and queen gets its normal attack set from the full occupancy. It then gets a second set from an occupancy with our own same-direction sliders taken out. The extra squares go into xrayOnly, which later feeds the double-attack bitboard. The queen also uses a combined queenAttacks, plus separate bishop and rook x-ray lookups. So a queen costs three or four lookups, and every bishop and rook costs two, whatever the position.

The second lookup can only differ from the first when the direct ray stops on a square that is not in diagonalXray (or straightXray). Those x-ray occupancies are just occupancy minus our diagonal (or straight) sliders. If the direct attack set holds none of those sliders, then every blocker the ray meets is still in the x-ray occupancy. The x-ray set then equals att, and the masked result is empty. The slider's own origin square is never in its own attack set, so it cannot set the test off. So I name the slider masks once, as diagonalSliders and straightSliders, and do the x-ray lookup only when att intersects them. That gives exactly the same xrayOnly bits.

For the queen, I split the attack into its diagonal and straight parts. Each direction's x-ray is then guarded by the matching slider set, and the union is still used as att. That costs the same as queenAttacks, and it keeps the masking with ~att over both directions, as before. Both conditions are needed: a queen can have a bishop behind it on a diagonal and a rook behind it on a file at the same time. I keep the rest as it is: the bishopTargets and rookTargets logic, the twice and attacked accumulation, and the point that xrayOnly is gathered before use so that square-list order does not matter.

To test this, I would compare the whole Angriffe_t record against the old unconditional computation over a large set of positions. Stacked batteries matter most: bishop behind queen, queen behind rook, two rooks on a file, a queen with sliders behind it on both kinds of line, and batteries blocked by a non-slider. The bench node count should also stay the same, and only the timing should improve.